The generated skin bitmap paints every empty part of a piece in magenta. The engine treats magenta as a cut-out, so empty cells in frames, glyphs, the panel border and the title border show the parent window. They also punch holes in the form's window region. A glyph that sits inside another piece, such as the bottom arrow in the panel's cells, shows through the piece beneath it. Empty areas should instead leave the underlying background untouched. Only the rounded top corners of the title bar should still be cut from the window.

Right now `drawFrame` paints cells where no ring contributes and the frame isn't filled in `kMagenta`. It does this whether or not the piece has a mask. `drawGlyph` paints off-pixels `kMagenta` when a mask exists, and writes white in the mask row. `drawTitleBorder` and `drawPanelBorder` both start each cell as `kMagenta` with mask 255 and overwrite only the highlight and dark lines. So every "nothing here" cell is magenta.

Magenta is the transparency key, and the engine probably treats it as "show the parent" or "cut the window region", not as "leave what this piece is drawn over". That is wrong in several places. In a frame's corner cells it exposes the parent. It cuts the window region. Where one piece lies inside another, it makes a hole. A colour under mask 255 already keeps the background exactly, so the neutral choice is `kWhite` over a white mask.

For `drawFrame`, I'll handle the empty case up front. When there are no rings and no fill, I write white into both the colour cell and the mask row if `maskTop >= 0`, then continue. Without a mask there's nothing to blend with, so magenta stays as the only way to say "nothing". That lets the later branch drop its magenta fallback: `ringCount == 0` there now only happens when `fillInside` is set, so it just uses `insideColour`. In `drawGlyph` the masked off-pixel becomes white, with a comment about the panel arrow case. `drawPanelBorder` simply defaults to white.

The title border is the one piece where magenta is still wanted, because the form cuts its rounded top corners out of the window region. I'll default to white and mark a cell magenta when `y + min(x, w-1-x) < 2`. That gives three cells at each top corner: (0,0), (1,0) and (0,1), mirrored on the right. These override the cream top highlight at those spots. Every other cell keeps the existing highlight and dark-line logic.

While looking at the layout, I noticed the form's grip shares columns 0..16 with the first checked check-glyph frame and is drawn over it. Nothing in the program uses both, so I'll just document that next to the `drawCheckStates` calls rather than move anything.

A test should sample the generated image. In the title border, (0,0), (1,0) and (0,1) and their right-hand mirrors should be magenta, while (2,0) is cream with mask 96 and interior cells are white with mask 255. Panel border interiors should be white with mask 255. Masked empty glyph and frame cells should be white in both the colour and mask rows. An unmasked empty frame cell should still be magenta.